When a form is minimized, its position and size properties (Left, Width and the rest) report the minimized icon's rectangle, not the bounds the form returns to. Reading the bounds, or setting them while minimized, should use the restore bounds. Then a restored form shows the expected size and place, and code that reads the values gets meaningful numbers.

Today TForm::WindowBounds returns maximizedBounds_ when set and otherwise falls back to TWinControl::WindowBounds, which probably reads the live window rectangle. For an iconic window that rectangle belongs to the minimized icon, so Left and Width report nonsense while minimized. The writing side already knows better: SetRestoreBounds puts new bounds into the placement's normal position, so setting bounds on a minimized form already goes to the restore rectangle. Reading should match it. When the handle exists and IsIconic is true, I read GetWindowPlacement and return rcNormalPosition. That rectangle is in workspace coordinates and our bounds are in screen coordinates, so I need the inverse of ScreenToWorkspace. I get the offset by passing an empty RECT through ScreenToWorkspace and subtracting it, which keeps the two conversions consistent with each other.

The maximized case keeps priority. A form with no handle goes to the base path, and if GetWindowPlacement fails it falls back to the base path as well. A test should minimize a form and check that Left and Width still read 50 and 600. It should then set bounds while minimized, confirm the window is still iconic, restore it, and check that the window rectangle is exactly 120, 90, 500 by 300.